Making a blank image of a given size allocates and zero-fills the whole pixel block straight away, even for scratch pictures that may never be drawn into, such as a fade's last picture, banner plates and page buffers. These should cost no memory until something actually needs their pixels. To callers they must still look and behave like ordinary blank images.

Today the sized constructor calls makeBlankPicture at once and adopts its pixels. A size that fails gives an empty image and a trace line. There is already a deferred path, though: pictures loaded for first use hold m_pictureFiles, and pixels() decodes them on demand. I'll give blank images the same treatment. The constructor checks isValidImageSize, sets m_width and m_height, and raises a mutable m_blankOnFirstUse flag. pixels() then builds the block when it is first needed, through a new makeBlankFirstUse.

The awkward case is an allocation failure at that later point, because the size has already been reported to callers. I'll trace it and drop the width and height to 0 so the image draws nothing. The flag has to travel through the move constructor and move assignment. It is cleared in destroy(). Copy assignment must reset it, along with m_pictureFiles, before copying other.pixels(). The copy constructor probably also goes through pixels(), but I still need to check that. Tests should pin down three things: a sized blank reads as 0x00000000 with hasAlpha false, copies and moves of a blank that was never touched keep that size and content, and destroy() leaves the image empty.